The simulated shell window list in the test harness is too forgiving. A read can never fail, every read of Item hands back the very same browser object, and nothing models a window's process crashing. The sim should behave like the real shell. Reads should be able to go unanswered, each Item read should return a fresh proxy for the window, and closed or crashed windows should be marked as such. That way Quellbox's handling of these cases can be tested.

Today SimShellWindows::Count and Item call hub_.Read only to count the read and run any pending action, and then ignore it. Item returns windows[i] directly, the stored SimBrowser. Tests that compare pointers therefore pass even though real ShellWindows returns a new proxy on every read, whose only stable identity is the window. Close fires OnQuit and erases the window but never tells the browser it is gone. There is no way to simulate the window's process dying.

The hub's Read now reports whether the read was answered, so FailNextRead can make one fail. Count should return nullopt and Item nullptr when it wasn't answered, on top of the existing alive_ and readability checks. I'll keep the alive_ check first so lost_ is still set when the list itself is dead. Item should return windows[i]->Proxy(), so callers must rely on Identity(), which returns the SimBrowser, rather than on pointer equality. Close additionally calls MarkClosed so the handle stops naming a real window. The new Crash(window) calls the browser's Crash, drops it from the list, and always fires Revoked, since a crash offers no quiet path. Tests should cover a failed Count or Item read, two Item reads giving distinct objects with equal Identity, and later calls on a crashed window failing.